When the app finishes launching, it sets up its services and the HTTP server, but nothing registers the cloud services or opens their local mirror. Folders for cloud accounts under the servers directory therefore show up as plain local folders rather than cloud resources. Launch should register the cloud services, open the mirror (filling a fresh one with the services' folders), and only then let the file model treat items under the servers folder as cloud items. Termination should save the mirror and drop that link again.

Right now applicationDidFinishLaunching runs prepareServices, wires up reachability and sets up the HTTP server. applicationWillTerminate only detaches reachability and stops the server. The cloud pieces (VKCloudServicesManager, VKCloudFileStore, VKCloudFileModelHooks) are never touched during launch. VKCloudHooks stays unset, so VKFileResource::resourceWithPath for "<servers>/Test" returns a plain resource whose isCloudResource is false.

Order matters here. Each service creates its folder when it registers. The store's bootstrap fills a new or emptied mirror from those folders, so it has to run after registration. The file model hooks should go in last, so no lookup under the servers folder reaches a mirror that is still half-built. I'm adding a private prepareCloudMirror step, called right after prepareServices, that registers the services, gets sharedStore, bootstraps only when isBootstrapRequired, and then sets the current hooks. I'd rather not bootstrap unconditionally, because a second launch over an existing mirror must not rebuild it. On terminate I save the store's context and clear VKCloudHooks. The header comments need updating to match.

The test should install a TestCloudService with "VKServerEnabled" off. Before launch it confirms the folder is not a cloud resource. After launch it checks that the store file exists, that "Bootstrap succeeded" appears in the log, and that the folder resolves as a cloud directory. After terminate, the hooks must be null. Then, after resetForTesting, a second launch must not log bootstrapCloudFileStore, which shows the saved mirror is reused and not rebuilt, while the folder still comes back as a cloud resource. That needs the test file to include the cloud, file-model, filesystem and log headers plus the test cloud service support.